Closing the history window while the tracked-domains box still has the focus is unsafe. The box reports the end of editing as the focus leaves it during destruction, and that report reaches parts of the window that are already gone. The saved tracked domains must come through unchanged in that case. Separately, the position chart draws badly. Redrawing for another keyword leaves old axis drawing behind. The label for position 1 is cut off at the top of the plot. The chart and the run pane also open too cramped. The chart should redraw cleanly and show every label, and the panes should open at usable sizes.

The destructor is defaulted today, so the window's members are torn down while the child widgets are still alive and still connected to the window's slots. When edtDomains loses the focus during that teardown, it emits its editing-finished signal. The connected handler then runs on a half-destroyed HistoryWindow and can touch members that no longer exist. It could probably also write the tracked domains back from a box whose text was never meant to be committed. I want the destructor to cut every connection from the window's controls to this before anything else goes. Those controls are edtDomains, chkCompetitors, tblKeywords, cbxRun and the three delete buttons. A loop over an initializer_list of QObject pointers keeps this compact, and disconnect(sender, nullptr, this, nullptr) drops all signals from a sender to this window in one call. Guarding each slot with a "being destroyed" flag would scatter checks everywhere. Disconnecting in one place is simpler.

In drawChart, the present code clears the existing chart by removing all series, then removing and deleting each axis. The axes removed this way still leave their drawing on the chart. Rather than fight that, I build a fresh QChart for each draw and hand it to chvPositions with setChart. The old chart is then deleted through a unique_ptr, so nothing leaks and no stale axes remain. I take ownership of the old chart before swapping, and it is destroyed at the end of the function, after the view no longer refers to it.

The best-position scatter series shows point labels in the "@yPoint" format. Position 1 sits at the top edge, so its label lies above the plot and gets clipped. Turning point-label clipping off on that series fixes it. For layout, I raise the chart's minimum height from 260 to 320. I also give both splitters initial sizes: 460 and 300 for the vertical one holding the chart and run pane, and 360 and 840 for the keywords table against the right side.

The test should show the window, make it active, put the focus in edtDomains and type a new value. It should then destroy the window and check that the saved tracked domains are still the original list, with "new.example" not taken in. The test file needs QApplication for setActiveWindow.